The source tree is formatted inconsistently. Some lines run far past the width the rest of the code uses. Others are hand-wrapped to a narrower width. Include blocks are not in order, and single-line if/else and tiny one-line functions are laid out differently from file to file. Every edit near these spots drags unrelated whitespace churn into review.

The whole tree, including this viewer session test, should match what the project's formatter produces, so that formatting stops showing up as noise. No behaviour, test expectation or API may change.

The viewer session test has several spots where its layout differs from what the formatter would produce. In the project include block, screen/viewer_state.h comes before screen/screen_file.h. In the native block, native/windowing/input_state.h sits between two native/system headers. Both blocks are out of alphabetical order. The static write helper breaks inside the .write call's argument list, so the second argument hangs awkwardly under the first. In ScaleItemsSwitchAndTheCheckedOneDoesNothing, the braced list of step lambdas starts on its own line under run. The FileFilter expectation in CtrlOAsksInTheCurrentFolderAndShowsTheAnswer is wrapped inside the initializer. The drop_files call in DroppingThreeFilesOpensTheFirst is too wide and its continuation is misaligned.

None of this is a bug. It is the result of code being wrapped by hand at different widths. Other places show the same drift: a lambda passed inline to enum_child_windows, an if/else squeezed onto one line in the heap's unlink, a colour table packed eight to a row, and a trailing comment pushed one column too far. The cure is to run the formatter over every affected file in one sweep, not to patch this file by eye. A hand fix here would drift again the moment someone else wrapped a line. Running the tool means the result is reproducible, and future edits can be checked against it.

I need to be careful that the sweep changes only whitespace, line breaks and include order. The one step that is not purely cosmetic is include sorting. If a header quietly relied on another being included before it, reordering could break the build. So I need to confirm that screen_file.h, viewer_state.h, text.h and input_state.h each compile on their own. The same check applies to the reordered using-declarations and the moved unistd.h in the other files.

Reflowing braced initializer lists, such as the FileFilter vector and the step-lambda vector passed to run, does not change their elements or their order. The comment inside the ScaleItems lambda must keep its exact wording even though its indentation grows a lot. The string literals, like the dropped file names and the filter labels, must come through byte for byte.

I also want to look at the odd result for the shifted dy expression in map_window_points. The formatter lays out the trailing << 16 strangely, but the precedence is unchanged: the cast of dy is shifted left by 16 and then ORed with dx. I'll leave that as the tool produces it rather than hand-tweak it, since a hand tweak would just be reverted on the next format run. If it reads too poorly, extra parentheses would be a separate, deliberate change.

There is no new behaviour to test. What must hold is that every existing test compiles and passes exactly as before. That covers the viewer session cases for scale switching, the Ctrl+O dialog request and dropping three files, along with the windows, requesters, files and drawing-context suites. Beyond that, the right guard is a formatter check in dry-run mode over the tree. It should report nothing once this lands, and it should fail the next time someone hand-wraps a line differently, which keeps the tree from drifting back.